The host panel must never show the song's answer, hints or notes while it stands on the game's own screen (the TV). On compositors that report a window's output only after it appears, the panel has to wait for that report. Game screen tests need to check this and stay independent of each other.

The game screen fixture's TearDown deletes the leftover windows and clears every testing override it knows: the modal hook, the new-game window hook, the dialog maker and the message box hook. The host panel now asks WindowMetricsVLX whether the compositor places windows. When it does, the panel hides the answer on Show and waits for the real screen before deciding. Tests need to force that answer either way, so WindowMetricsVLX gets a testing override. Nothing resets it yet in this fixture, so one test could leave the next running in compositor mode. Its panels would then hold back the answer and fail for no clear reason.

I reset the override to std::nullopt and not false. Nullopt probably means "ask the platform again", which matches how the end-to-end fixture clears its screen and XWayland overrides next to this one. TearDown is the right place because it runs even when an assertion stops a test early. This needs the WindowMetricsVLX header in the fixture. The panel test should pin down three things: the panel shows nothing before its screen is known, it shows the answer on the laptop screen, and it shows only the drag line on the TV, after each show and each move.